The code that reads downloaded replies can only be run by actually downloading them. Turning a station page into a station list, reading the station-list script's table of coordinates, elevations and end dates, and cleaning the HTML line breaks some weather pages put at line ends all happen inside the routines that fetch. So none of this can be checked against a saved page without a live service. I want each of these readers to be callable on text or bytes already in hand, behaving exactly as they do after a download today, so saved replies can pin them down in tests.

Today GetSourceStations checks the source, fetches the page with HttpGet, and hands the text to LinesViaTempFile. It then parses the lines into identifiers and names, all in one body. GetStations fetches the station-list script and only reads its tab-delimited table when HttpGet succeeded, the reply does not start with "Error", LinesViaTempFile worked, and Lines is not empty. It returns true with ErrMsg cleared either way. In TImportedWeatherHttp::Download, the stripping of "<br />", "\r\n<br>", "\n<br>" and "<br>", with trims in between, sits between the download and the import. None of these steps can be reached without the network. The same problem exists in the soil survey queries, the METOS station list and the field-file import, and those are being split the same way.

I will keep every fetching routine as a thin shell and move the reading into its own entry point. For source stations I add ReadSourceStations, which takes the page as a QByteArray. It takes bytes rather than lines because GetSourceStations already passes the reply through a TTempReplyFile. That way the live path and a test both give the reader the bytes that come back from the temp file. Inside, DecodeFileText and SplitLines produce the lines, which is probably what LinesViaTempFile did; that still needs a look to be sure. A failure of the temp file is caught as std::exception and its message goes into ErrMsg, as before.

ReadSourceStations must stand on its own. It resets ErrMsg to "Unexpected error." and works out the source index again with WeatherSourceIndex. It reports SourceID plus MsgInvalidSourceID for wsNone and calls SplitLocation itself, because the rest of the parsing needs Source and the location parts. Repeating the check costs little on the live path, and it stops a test from passing a bad source. I considered passing the index and location parts in from the caller. Then the test-facing call would need knowledge of internals, so I keep the same SourceID and Location arguments as GetSourceStations.

For GetStations, the table reading becomes ReadStationTable(Lines, US, Latitude, Longitude), returning nothing. The emptiness check moves inside it, so it stays harmless to call with no lines. The caller keeps its own conditions and still clears ErrMsg and returns true whatever happens. The distance step still runs only when Latitude or Longitude is non-zero.

The line-break cleanup becomes a static WithoutLineBreakMarks(QString), with the replacements and trims in the same order. Order matters: "<br />" goes first, and the "\r\n<br>" and "\n<br>" forms go before the bare "<br>". Reordering would give different text. Download still appends a newline before PassThrough. The header needs the new declarations and the QByteArray include.

Tests should feed a saved station page to ReadSourceStations and check the identifiers and names, plus the invalid-source message. ReadStationTable needs cases with an empty list and with a real table, with and without coordinates. WithoutLineBreakMarks needs pages using each break form, with blanks at the ends, so the exact current output is fixed before anyone touches it.